The comments on the particle-line storage in the options struct are unclear about when rows are in class order. "While a file is read" reads as if each Include file were sorted on its own, and data claims class order at all times. They should state exactly when the order holds.

Today the comment on data says the rows run central body, HWPs, LWPs, ZWPs, with no condition. The row_class comment says lines are kept in arrival order "while a file is read" and sorted "at the end of the read". Once Include files come into play, "a file" and "the read" are ambiguous. They can mean each included file, or the whole top-level call. The array reader, zrv_read_option_array, is not mentioned at all. Anyone reading data mid-read, or reasoning about nested includes, gets the wrong picture.

I am fixing the documentation rather than the code. I tie the unsorted phase to one call of zrv_read_option_file or zrv_read_option_array, including its Include files, and say the call ends with the class-order sort. data then says its order holds once a read has ended. I still need to confirm that both entry points really sort exactly once, at the end of the outer call, and not per include. A test should read a file that includes another, with mixed HWP, LWP and ZWP lines across both, and check the row order after the call returns. It should do the same for the array reader.